When a file dialog closes while its completion list is still open, the window system can hand the keyboard to the editor window behind it before the list is gone. After that the program has no active window. The editor's field never lights up and never takes the focus, so every key typed into it is lost until the user clicks elsewhere. This is seen on desktops with the accessibility bus. Once the popup is gone, the window that holds the keyboard should be the active one, and typing should reach the field at once.

The application-wide event filter in ActivationSource only records where an activation came from. It does nothing when the toolkit leaves the program without an active window. Qt drops the activation that arrives while a popup is open, so QGuiApplication::focusWindow() points at the editor while QApplication::activeWindow() stays null. My fix is a static helper. It acts only when there is a focus window, no active window and no active popup. It then looks through the visible top-level widgets for the one whose windowHandle() is the focus window and makes it active with QApplication::setActiveWindow. That call is deprecated, so I wrap it in the warning push/pop macros. I could call activateWindow or requestActivate instead, but those ask the window system again, and the window system thinks it has already done this.

There are two triggers. The first is the Hide of a widget whose windowType() is Qt::Popup. I queue that call, because the popup may still count as active while it is being hidden. The second is a mouse press, double click, key press or wheel event, which covers the case where the hide came first. Checking there, before delivery, means the first key already goes to the right window. The declaration and a comment go in the header. The test should put a menu over a throwaway dialog, hide the dialog, move the focus to the editor and then close the menu. It should then check that the editor becomes active, that the field turns yellow, and that a double click followed by a typed key writes "x".